Rendering a terminal picture converts the foreground and background colour of every visible cell to a terminal colour, even though neighbouring cells almost always share colours. On large pictures this repeated conversion wastes time in the render path. It should be cheaper, with output that stays identical.

In TerminalView::render, the loop that builds `next` calls terminal_colour twice per cell, once for from.fg and once for from.bg. Runs of cells with the same colours are typical, so most of those calls produce results already computed for the previous cell. I keep the last source value and its converted result for each layer, and call terminal_colour only when the incoming fg or bg differs from the remembered one. A full cache keyed on every colour would also work, but a single remembered value per layer captures the common case at negligible cost and needs no extra structure.

The starting state has to be correct for a first cell whose colour is 0. I seed both remembered raw values with 0 and both converted values with terminal_colour(0), so skipping the call for that cell still gives the right result. This relies on terminal_colour being a pure function, which probably holds but I should confirm. A test should render a picture with mixed colour runs, including cells with colour 0 at the start and after other colours, and check that the output matches per-cell conversion exactly.